Hashing a large tree of files with filecode.file_codes recomputes every code on every run, even for files that have not changed since the last one. I want the Python binding to use libfilecode's cache of codes. Users should be able to pass a cache to a batch, either an open filecode.Cache or a path to open one at for that batch alone, so that unchanged files are not read again. When the cache cannot be used (a bad file, a full disk, a network file system), the batch should warn with a CacheWarning and still give the same codes and errors as it does without a cache.

Today this shared header requires libfilecode 1.4 for filecode_file_codes_stream_opts. It includes only filecode/filecode.h. Its module state holds the hash types and the file-changed error, and nothing else. The OS-path aliases cover only the result type and the stream call. A batch has no way to tell the library about a store of codes, and it cannot learn whether a code came from one.

The streamed batch's store of codes comes with libfilecode 1.5, so I raise the minor-version check to 5. I also include filecode/cache.h and require major version 1 of libfilecode-cache. The batch needs two things. It needs the outcome type, which says whether a result came from the store, so that it can count hits. It needs the cache's open and store calls in their narrow and wide forms. I add fc_outcome, fc_cache_open and fc_cache_store beside fc_result and fc_stream, under the same _WIN32 split, so cache.c and batch.c need no platform conditionals of their own for them.

The module state gains cache_type and cache_warning. A batch given a cache has to check the object's type and warn with the module's own warning class. Holding both in the state keeps them reachable from any module object under multi-phase initialisation, the same way the hash types are found. The type is built from a new cache_spec, which cache.c exports, so I declare it here next to stream_spec. The module's traverse and clear functions have to visit and clear the two new fields, and exec has to create them. I make CacheWarning a UserWarning so that a cache failure is warned about and the batch goes on without the cache.

The take_result side reads from_store only when the outcome's size shows the field is there, so an older layout is not misread. Tests should check several things. The first is that a second run over unchanged files is served from the cache. Next, that a path argument opens and closes a cache for that batch only. Also, that a closed Cache raises ValueError and a wrong type raises TypeError. Finally, that an unusable cache path warns while the codes stay identical, and that a CacheWarning turned into an error does raise.